Assistive tools read several instrument controls poorly. The on/off toggle switch is presented as a plain button, so a screen reader may not say whether it is on or off. When a selector switch takes the keyboard focus, no position reads as focused, and the focus does not follow key moves or moves the program makes. The count displays, the odometer and the progress bar give no useful name, value or range, and say nothing when their value changes. A reader should announce the switch state, the focused selector position, and what each reading shows and counts.

The toggle switch's accessible is a QAccessibleWidget with the Button role, marked checkable and checked while the switch is on. Its press and toggle actions call userFlip while it is enabled. My concern is how readers treat that. Qt itself presents a checkable button as a check box, and that is what makes a reader say "checked" or "not checked". So the switch should report the CheckBox role outright. The state, actions and key bindings stay as they are, and the test should compare against CheckBox. I am also moving these accessible classes out of the controls source into a header of their own, so the controls file only registers them.

The selector's positions already exist as radio-button parts. Each is named by its caption, checked while the selector stands there, and placed where the caption is drawn. But nothing marks a position focused, and the selector interface probably gives no focus child. The lamp row already does this: its lamp under the keys reads focused only while the row has the focus. The selector should behave the same way. While it holds the focus, its focus child is the position it stands at, and only that part reads focused. That has to follow key moves, clicks and setPosition from the program alike. The Focus event also has to name the reached position. The tool-side test notes that this event follows Qt's own focus event for the selector at the next pass, so it waits for that rather than expecting it at once.

I am turning the lamp-row focus test into a data-driven one that covers both controls. With the focus elsewhere, no part reads focused and focusChild is null. After Tab focus, part 0 is focused and is the focus child. One key press later, part 1 is. For the selector, I also call setPosition(2) and check that the focus moves to part 2, whose name is "2". A row steps with Left and a selector with Right, so a small helper picks the key.

The readings currently have no accessible with a value. A count display and the odometer should read as static text: named by their buddy label or by their accessible name, with the text and value being exactly the digits shown. They also need a value interface and a text interface returning the same string. The progress bar reads as a progress bar, with its value, its range and a share-done value text. With a 0 to 200 range and a value of 50, that text is "25%".

The edge cases are in how each reading bounds itself. For a six-digit hexadecimal display holding 255, the text is "0000FF" and the maximum is 16777215. A six-wheel odometer set to 1000841 shows only "000841", so its current value is 841 and its maximum 999999. The value interfaces must be read-only: setCurrentValue(7) must leave the reported number unchanged, because no tool should set a reading.

Beyond the unit test, readings should raise a value-change event only when what they show actually changes, not on every identical set from a polling window. Every program window that shows readings must also name them, and there is a test for each window that does. The unit test pins down the role, name, value text, current value, minimum, maximum and read-only behaviour for each of the three readings, plus the text interface for the two that read as static text.